The session window can read the data an instrument logged in its RTC memory, but there is no way to clear that memory afterwards. Users have to go elsewhere to erase the log before a new recording run. Reading an instrument whose log is empty is also unhelpful: it does not plainly say that the memory holds nothing. I want a "Clear RTC memory" command next to "Read RTC data", enabled under the same conditions and confirmed before anything is erased. Reading an empty log should just report that there is no data and create no measurement.

Today TSessionWindow has a ReadRtc command. It stops measuring, runs a job that downloads the log into a result, and calls ImportRtcData whenever the read was not cancelled and the protocol is not None. Then it restarts measuring. If no measurement comes back it shows an error built from the import error or result.error. Otherwise it asks for an autosave. Nothing handles a successful read that returned zero samples. Such a result goes straight into ImportRtcData, and probably ends up as an empty measurement or a confusing error. Clearing the memory is not offered at all.

For the empty case I will compute one flag, true when result.Success() and result.SampleCount() is zero. The import is skipped when that flag is set. After measuring restarts and the cancelled check has passed, an empty log shows an info message, "The instrument's memory holds no data.", and returns before the error branch and before AutosaveRequested. The check stays after StartMeasuring so the measurement thread always comes back. A cancelled read still returns silently, as it does now.

The clear command follows the shape of ReadRtcData. I add ClearRtc to the TCommand enum just after ReadRtc, so the menu order keeps the two together. I register ClearRtcMemory in the action map, give it the text "Clear RTC memory", and enable it with online && hasComm, the same rule the other instrument commands use. In ClearRtcMemory I take the selected session and use its link's comm only if the session is Online and has a link; otherwise I return. Before touching anything I ask a Yes/No question and leave unless the answer is Yes, because the log cannot be recovered once it is erased. Then I hold a TFreeze on frozen_, so the tree is not read while a job works on the link. I stop measuring, run a job that calls link::TRtcDownload(*comm).Clear(), restart measuring, and show an error if Clear reported failure. This reuses the RTC protocol code that already does the download instead of sending raw commands from the GUI. Whether Clear needs anything more from the download object still needs a look.

Separately, Refresh decides whether to rebuild the tree by comparing a "shape" vector. Right now that vector holds session pointers, their provider pointers, and a null separator. Two shapes can match while the sessions differ. One case is a session ended in one slot and a new one created in another slot that happens to reuse the same address. I change the shape to uintptr_t and put the slot index in front of each session's pointer, so moving between slots forces a rebuild. The separator becomes 0. shape_ in the header must change type to match.

The header also needs the ClearRtcMemory declaration, and the new strings need translation entries.

Tests should pin down three things. Answering No to the question leaves the log alone. Answering Yes clears it, and the question was really asked. A ReadRtcData afterwards adds no new measurement, so the count stays where it was, and shows the "holds no data" message. That exercises the confirmation, the clear and the empty-read path together against the simulated instrument.